Everything typed after "sensorctl sim" should reach the simulated machine as its command, word for word. Today words there that look like options can be taken as sensorctl's own global options, or rejected as unknown arguments. That breaks sim commands that take dash-prefixed arguments.

The "sim" subcommand is already a prefix command, but it sits in the same loop as list, props, get, watch, radio and trace, which all get fallthrough(). With fallthrough on, an option-looking word after "sim" that "sim" does not define is handed up to the parent app. If it matches a global option, sensorctl consumes it. If it does not, parsing probably fails. Either way the sim command never gets it, and the order of words no longer decides what belongs to whom.

I take "sim" out of that loop and leave fallthrough on for the others. I also call allow_extras() on "sim" so unrecognised words stay with it as extras instead of causing an error. Global options must then come before "sim", and a comment at the loop will say so, since that is why "sim" is left out. Other code that reads the sim extras still needs a look to confirm it forwards them in order. A test should check that "sim" followed by a dash-prefixed word passes that word through and does not set a global option. It should also check that a global option placed before "sim" still applies.